Everything in the project sits in one flat namespace, so a reader of any test or caller cannot tell whether a name such as the frame-export routines, the file-name constants or the hex formatting helper belongs to file export, low-level support, ingest, presentation or the command line. We want each layer's names to live under their own layer inside the project namespace, and every caller and test to say which layer it uses. Nothing observable should change: the same files, the same record layout, the same error texts. The frame-export tests must keep compiling and passing.

Today the frame-export test file calls SaveFrameBinary, SaveHexdump and ExportFilePath, reads kFrameRecordSize, kBinaryFileName and kHexdumpFileName, and uses HexByte to build counting lines, all unqualified. That works only because these names and the tests share one enclosing namespace. Once the export code moves into its own nested namespace and the hex helper moves into a base one, every one of these references stops resolving, so this file has to follow along with the rest of the split.

The neighbouring changes set the pattern: the fault-injection test and the fuzz target write exports::SaveHexdump, exports::kBinaryFileName and so on, the parser test writes present::HeadlessWindow, ingest::ParseReceiverText and model::Model, and the fault-injection test also uses cli::RunCli. I follow the same convention here, writing exports:: before every export name and base:: before HexByte.

I could instead put a using-directive for the export namespace at the top of the anonymous namespace, or a handful of using-declarations, and leave the bodies untouched. That would be a smaller edit, but it would undo the point of the split in exactly the place where readers look to learn the interface: a test that says exports::SaveFrameBinary tells you where the function lives, while a using-directive hides it again. It would also make this file read differently from the other tests touched alongside it. Explicit qualification it is, even though it lengthens many lines.

Those longer lines matter for formatting. Several statements now pass the formatter's column limit, so the label declaration in WritesOneRecordPerCompleteLine breaks before its initializer, the regularFile path in the read-only test is wrapped the same way, and the ExportFilePath expectations are rewrapped. These are layout only. The expected strings stay "/data/out/dslwp_ssdv.bin", "/data/out/dslwp_ssdv.hex" and "dslwp_ssdv.hex", the error texts such as "File too large" are untouched, and the helpers Record, CountingLine and CountingRecord compute the same bytes as before. Two things deserve a look while editing. First, the constants are still used through std::string(...) and through fs::path's / operator, so their type must not change with the move. Second, whatever header this file includes for the export and hex helpers probably moves or gets renamed too, as the parser test's includes do, so the include list needs checking against where those headers end up. The test body itself probably stays inside the project namespace and its anonymous namespace, so the relative exports:: and base:: prefixes resolve without a leading quillmoor::.

I also have to be careful not to miss a reference. Any unqualified use left in a helper, an SCOPED_TRACE setup or the permissions branch would fail to compile, which is loud. The quieter risk is a local name in the fixture that happens to shadow a moved one, so I go through every use instead of trusting a search-and-replace.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: one record per CR LF-terminated line padded to kFrameRecordSize, the returned label, the hexdump file being the text plus one CR LF, a shorter export replacing a longer one, the error reason for unwritable folders with the old files left in place, the failed write under a file-size limit leaving no temporary file, and the joined export paths. If they compile against the new names and pass unchanged, the move is correct.